The KPI view does more work per message than it needs. It builds every field of the call-control messages, and each call copies texts such as read times, calling numbers and release locations that no KPI count reads. KPI-only runs should skip that work and keep their results the same.

Today fieldsRead returns true for every type beyond the JSON set as soon as calls are followed, statistics are counted or the sink reads call fields. So following calls alone builds the CPG's fields too. The sink flag is cleared only when no call is followed and the view isn't Summary, which helps the circuits and checks views and nothing else. CallTracker copies each moment's time text, the calling number and the release location no matter who reads them. The KPIs read only instants, outcome, cause, called number, sides, switch and route.

I'll make the condition per type. The calls read the IAM's numbers and the REL's cause but not the CPG. The statistics read only the REL. On the tracker side I'll add keepTexts and expose it from the analysis as keepCallTexts, defaulting to on. LogViews turns it off only for a bare KPI view with no selection, exports, metrics or HTML. The sink flag is then cleared for any view other than Report or Summary that doesn't want journeys. A test should check the marked type set for each combination of followers. It should also check that KPIs and circuits come out identical whether every type is marked with texts or only the needed types without them.